On the title screen the menu and text go out one letter per draw call, because every letter of the font is a separate texture and each texture change ends a batch. A texture change costs the rasterizer about as much as a few thousand pixels, so this adds up. A line of text drawn one to one should go out in about one call, and the result must match the in-order reference pixel for pixel. Separately, the fill budget for additive glow ignores window size. When the picture is drawn larger than 800x600, the rest of the frame grows too, and glow should get a smaller share of the frame.

Today GLDrawImage queues every non-glow quad against img->frames[frame], the texture of that one frame. It passes a nearest-sampled copy only when the picture is smoothed, batching is not InOrder, and OneToOne holds. The font is a picture cut into cells, one frame per letter, so consecutive letters carry different texture names. The queue has to flush at each one, and a menu line costs as many calls as it has letters. The nearest-copy machinery does not help here: it still gives one texture per frame.

My fix is to pack all of a picture's frames into one texture and point each quad at its frame's cell. I lay the cells out in a roughly square grid, with columns set to the ceiling of the square root of the frame count and rows following from that. The sheet is padded to powers of two with NextPowerOfTwo. It uses GL_NEAREST for both filters, clamp to edge, and a single level. The cell math sets u0 to the column times the width, times one texel, and u1 one width further. A quad drawn one to one then samples exactly the texels of its own cell, the same ones its frame texture would give. That is what keeps the title test exact against the in-order reference. I only take this path when OneToOne holds. A scaled or rotated letter would sample across cell borders, or would filter differently from its smoothed frame texture. I also keep BLEND_LIGHT out. Glow has its own handling, which may send a run to the half- or quarter-resolution target, and I don't want to mix that in.

Single-frame pictures gain nothing, so SheetOf returns null for them. It also returns null when the grid would exceed 2048 on either side. In that case I still record an entry with texture 0, so the size check is not repeated on every draw. Entries are keyed by the first frame's GL texture name. That is why SheetOf first rebuilds frame 0 when its sequence is older than DisplayGeneration. InitialiseContext must also clear the map alongside flatframes and nearestframes, because the sheet textures die with the old context. The copy reads img->pixmaps[f] with a row stride of width times four bytes. That layout, and the pixmaps staying in memory after upload, need a check against BuildTexture. One open question is whether a rebuilt frame 0 can ever reuse an old texture name; if so, a stale sheet could be found.

The sheet path returns before the nearest-copy decision, so the existing logic becomes the fallback. I hoist the batching and OneToOne test into one onetoone flag and reuse it in the nearest condition, which keeps that condition the same as before. I pass the sheet's texture as both the texture and the nearest texture to QueueQuad, since it is already nearest-sampled.

The fill budget is a separate issue. MeasureFill turns kAdditiveBudgetMs straight into a pixel threshold for halving resolution. But when the viewport is wider than PICTURE_W, everything else in the frame costs more too, so glow's share should shrink. I divide the budget by the larger of 1 and viewport.w over PICTURE_W, which gives 6.25 ms at 1280x960. I also update the comment on the constant to say the 10 ms holds at 800x600 only.

The title-screen test should still find zero differing pixels against the in-order reference. It should also count the font draws in the draw list, require more than 40 of them so the check means something, and require fewer than a quarter that many flushes. That ratio shows letters go out a line at a time and not one per call.